The install benchmark carries its own wall-clock harness: a helper that runs a shell sequence, a one-run-per-repetition setup, a reporter that collects per-repetition times and works out medians, and a main that adds default repetition and interleaving flags. Another benchmark needs exactly the same machinery, and copying it would leave two versions to drift apart. The harness should live in one shared place that both benchmarks use. This benchmark's behaviour, output, defaults and summary ratios must stay as they are, and command-line flags must still override the defaults.

Right now this file does everything for itself. `RunScript` forks, `execl`s /bin/sh with a script and exactly three positional arguments, retries `waitpid` on EINTR and reports success only on a zero exit status. `OneInstall` sets one iteration, real time and milliseconds on each benchmark. `MedianReporter` extends the console reporter. It stores every error-free iteration run's adjusted real time in seconds under the function name. When the display only sends aggregates, it keeps the reported "median" and its iteration count. `Median` sorts the stored times and averages the middle pair when the count is even. `main` puts `--benchmark_repetitions=7` and random interleaving ahead of the user's flags so that later flags win, rejects unrecognized arguments with exit code 1, and runs with the reporter.

None of this is specific to installs, and the hashing work elsewhere in the project (the single-pass MD5 plus SHA-256 routine, and the digest context owner that now lives in the digest I/O header) probably wants its own wall-clock comparison. So I am moving these pieces into a shared header under a `bench` namespace, and this file becomes one user of it. A second copy of the reporter is the obvious alternative, but the even-count median and the aggregates-only fallback are easy to get subtly wrong twice.

The shared `RunScript` should not fix the argument count at three. Another benchmark's shell sequence may take a different number of positional arguments. So it takes a list of strings and builds the argv for `sh -c script sh ...` from it. The call sites here pass the same three values in the same order: the payload, the host copy path and the shell output. For the scripts, `$1..$3` mean exactly what they meant before. The EINTR loop and the `_exit(127)` after a failed exec have to move over unchanged.

The reporter moves as it is, plus one small method that returns only the median seconds as an optional. That replaces the local lambda `PrintSummary` used to pull `ours`, `coreutils` and `openssl`. The per-line table in `PrintSummary` still calls `Median` for the repetition count, so both accessors must exist. Startup becomes a single call that takes argc, argv and the reporter and returns false when arguments are not recognized. `main` turns that into a return of 1 as before, then prints the summary and shuts down. The defaults of seven repetitions and interleaving on, placed before the user's flags, must be kept in the shared runner. Otherwise the install figures quietly change their sample count.

With the helpers gone, this file no longer needs `<sys/wait.h>`, `<cerrno>` or `<map>`. The shared header has to carry those. `<algorithm>` and `<optional>` stay here because other code in the file may still use them, and that is worth a quick check when compiling. The six `BENCHMARK` registrations switch to the shared one-run-per-repetition function, which should apply the same three settings `OneInstall` did.

To verify, I want a check on the shared median: odd and even counts, a run with errors skipped, and the aggregates-only case returning the reported median and count while an empty record returns nothing. For `RunScript`, a script that checks the positional arguments it receives, and one that exits non-zero, should pin down the argument order and the status handling. Finally, running this benchmark before and after should give the same table shape, the default of seven repetitions, and a user flag such as a different repetition count still overriding it.